The subset decider gives up too easily in two common situations. When the left side is Anything or an entire kind such as int, float, str or bytes, and the right side is a literal or a union of literals, the literal phase hands the question on instead of answering. Such a left side has infinitely many values and can never fit inside finitely many constants, so the answer should be "not a subset" at once. Separately, merging tagged fixed-length alternatives that differ at one position is slower than it needs to be when the differing items are all literal constants, and that cost runs against the step budget. Both cases should be decided promptly and correctly.

Today literal_phase only acts when both sides are listable, meaning a Literal or a Union. Any other left side makes it return std::nullopt, and the question falls through to later phases. For Anything, Int, Float, Str or Bytes on the left against a finite set of constants, the answer is obvious, yet the code spends work and may run out of budget before reaching it. I will add a small predicate for the node kinds that stand for infinitely many values. When the right side is listable and the left matches that predicate, literal_phase returns NotSubset.

One catch: a right-hand Union is not necessarily all literals. It could contain int itself, and then int would be a subset. So I cannot trust right_listable alone. I will build the literal list of the right side with literal_list. Only when that succeeds, meaning the right is a finite set of constants, do I answer NotSubset. The walk is charged through charge_members. If the list cannot be built, the existing path continues unchanged. A bool literal type is not on the infinite list, so Bool against True|False must not be caught here.

The second need is in the merge of alternatives that differ at exactly one position. The current code gathers the differing items and passes them through ir::unite_nodes. That is general, but for tagged blocks of constants it does pointless canonicalisation work. I will move the gathering into a helper that first tries literal_list on each alternative's item and concatenates the sorted literal indices. It then sorts, deduplicates, and builds either a single Node::literal or a Union of literals in index order. This relies on index order being the canonical member order for literal unions, which I believe holds but should confirm against unite_nodes. If any item is not a literal list, the helper falls back to the old unite_nodes path, with the same per-item member counting.

Budget handling changes slightly. The old code returned std::nullopt when charge_members reported failure before uniting. In the helper I charge and then build regardless, and the caller checks ctx.budget.steps <= 0 after the union is made. That should be equivalent in outcome, since an exhausted budget still leads to std::nullopt. I should confirm that charge_members actually decrements steps the way this check assumes. The literal path charges both the list walks and the number of gathered indices, so large merges still pay roughly what they cost.

Edge cases to consider. Duplicate constants across alternatives collapse to one member. A merge that ends with a single index should yield a bare literal rather than a one-member union. When alternatives mix literals and non-literals, the whole position falls back to the general path, even if some items were already walked. That walked count still gets charged, which is fine.

Tests should pin down several cases. int, str, bytes, float and Anything are each not a subset of a literal union. int is still a subset of a union that contains int. Bool is unaffected. Tuples tagged by literals at one position that differ only there are still merged and decided correctly, including when duplicates are present. An exhausted budget during the merge gives undecided rather than a wrong answer.